The program only ever opens the logbook Zivada.mdb that sits beside the program. When the logbook lives somewhere else, for example outside a portable folder, every part of the program should use that place. That includes the hours calculation, which today builds its own path to the file.

Today ProgramFolder::databasePath() is just filePath("Zivada.mdb"), and filePath always looks in path(), the program folder. It takes an entry whose name differs only in case when the exact name does not exist, so the exact name comes first. Heures even calls filePath("Zivada.MDB") directly instead of going through databasePath(). Startup is going to work out the logbook's place once and pass it around. So ProgramFolder needs somewhere to keep that chosen path, and databasePath() has to return it when it is set. When it is empty, it falls back to the file beside the program, so tests and portable folders keep working. I keep the chosen path in a function-local static, the same way overriddenFolder is kept.

I also pull the case-insensitive lookup out into filePathIn(folder, fileName), and filePath becomes path() plus that. That way a caller that knows some other folder can still resolve "Zivada.MDB" against "Zivada.mdb". Heures must switch to databasePath(). Tests should check two things: a path that has been set wins, and an empty one falls back to the case-matched file in the program folder.